There is no way to place a hand-written or edited animal into a running world. The animal editor needs to be able to put one in at a chosen spot. The animal should join the world's census, species history and taxa like any other arrival. A text that fails to read must leave the world untouched, with not even a serial used up.

Today the simulation brings animals in only through Admit, which takes serialized bytes of arrivals and registers each with History and Taxa. Nothing takes a single animal's text plus a name and a position. I'll add PutAnimal on TSimulation. It builds a TCreature from the text with LoadFromText, tags it with Origin and BirthStep, and sets X and Y. It then adds the creature to World and to the context's Grid, records it with History.Arrive and Taxa.Arrive as Admit does, and returns its Serial.

The catch is the serial. Constructing a TCreature with World.Context probably draws the next serial, so a text that throws afterwards would still consume one and shift the world hash. To avoid that, I first parse into a throwaway default-constructed TCreature outside the context. If that throws, nothing in the world has moved. Only after the check passes do I build the real one. That means parsing twice, which is acceptable for an editor action.

The test should do three things. It checks that a broken text throws EVivarion and leaves Hash unchanged. It checks that a good text gets the next serial and that FindSerial finds the animal with its species label, a nonzero taxon and a new emergence entry. It also steps the world afterward.